The phone-record dialog's header declares its controls under meaningless designer names such as Edit6, CheckBox16 and Button2. Nothing shows which box enables which field, which field is the required full name, or which button closes with OK and which with Cancel. Anyone changing the dialog or the phone-line builder has to work this out from other code. The header should say, beside each control, what it is for: its caption, the field it holds, which field each checkbox enables, and each button's dialog result. Nothing about behaviour should change.

The dialog declares Label1, Edit1, a run of CheckBox/Edit pairs, and Button1 and Button2 as public references, with nothing beside them. The numbering does not follow the on-screen order. CheckBox5 goes with Edit6, CheckBox16 with Edit8, CheckBox6 with Edit12, and CheckBox12 with Edit14. So the mapping from box to field cannot be guessed from the names. The only nearby explanation is the private note: checking a row's box opens its field empty, and unchecking discards what was typed. That note does not say which row is which.

I am keeping the names and adding a trailing comment to each member instead of renaming. Renaming would be the obvious fix, but the identifiers are probably wired to a form layout and used elsewhere, and record() and its callers would all need checking. The other dialogs in the program are getting the same treatment, a comment per control naming its caption and role with each button's dialog result given, so this one should match them. For each row, the checkbox comment gives its caption ("Country:", "Postcode:", "Region:", "City:", "Street:", "House:", "Building:", "Structure:", "Flat:", "Mobile phone:", "Phone:", "Fax:") and the edit it enables. The edit's comment names the field. Edit1 is the full name and is marked required. Button1 is "Add" with result OK, and Button2 is "Cancel" with result Cancel.

The main risk is a wrong pairing, so I need to check each box-to-edit mapping against the code that enables the fields and against record(). The "required" note on Edit1 should also be checked against whatever validation actually enforces it. The change is comments only, so there is nothing new for a test to pin down. A build and the existing behaviour should be unchanged.